Settings::write is marked const, so a read-only Settings reference can still change the stored file. Callers such as makeName, which advances the name counter, and the custom-name dialog claim to only read settings, yet they rewrite them. Const-correctness should match reality: anything that writes settings must take a mutable Settings, and the naming tests have to build their Settings accordingly.

Settings::write is a const member today. It forwards to m_file.write, so m_file is probably mutable or reached through something that ignores const. Because of that, functions like makeName, applyCustomNameChoice and CustomNameDialog take const Settings& even though they store values. makeName advances "命名次数" and, for the daily restart, "重置时间". The const in those signatures misleads readers. I want write to become non-const. Every function that writes should then take Settings&, and functions that only read, such as NamingState::fromSettings, keep const Settings&. I'm also pulling the lookup into a const find that returns std::optional<QString>, and text(key, fallback) builds on it. I could keep write const and document the side effect, but the compiler should be the one enforcing the difference. The SaveServices bundle, the brightness panel and the desktop-shortcut offer also write settings, so they take a mutable reference too.

In these naming tests, each case declares const Settings settings and then calls settings.write or passes it to makeName. Once write is non-const, those declarations won't compile, so they become plain Settings. What the tests check stays the same. Date-time names are fourteen digits. The custom counter continues from the stored value. The daily reset restarts on the first save of a new day. NamingState restores from settings. The custom-name dialog tests need the same adjustment.